Our tests spell the repository's directory names as literal strings, such as "FS_SS", "RF_BAK" and "SNAPS_DIR", in path building, expected rename lines and log checks. Each test suite repeats the same names. If the layout ever changes, or a name is simply mistyped, tests drift away from what the product actually creates. That gives false passes or scattered failures. I want the tests to take these names from the same single definition the product code uses, so the tests always follow the real repository layout.

Right now the full-store tests build the brick root as m_dir / "bricks/FS_SS". The backup fixture's Backup() returns m_dir / "RF_BAK". CrcCopyTakesItsNameBeforeTheRecord compares recorded renames against hard-coded strings like "rename RF_BAK/.CRCmetadata_Json.tmp RF_BAK/.CRCmetadata_Json". The file-system service tests, call-order tests and engine tests hand-concatenate Repo() + "/FS_SS", "/RF_BAK" or "/SNAPS_DIR" in the same way. None of these are tied to whatever the code under test uses, so a rename on the product side would not show up cleanly.

I'll include repo_layout.h and replace each literal with a constant from RepoLayout. I'll use kBlockStoreDir, kRedundantDir or kSnapsDir, and RepoLayout::DirPath(base, name) wherever a full directory path is needed. For the brick root, DirPath(m_dir / "bricks", kBlockStoreDir) keeps the nesting under "bricks". Backup() can keep using m_dir's slash operator with kRedundantDir, because only the name matters there. The rename expectations are relative paths, not full ones, so I'll build them by concatenating the directory name instead of calling DirPath.

One snag is the parameterised NameCase table. Its objectPath field is a const char*, and a value computed from DirPath cannot be stored there, so it has to become a std::string. The bucketed cases ("host:/bkt03/repo", "host:/bktff/repo") and the "mdmock:/unit" base also need DirPath to handle non-local prefixes as plain string joins. That should probably be checked in repo_layout before I rely on it. The tests should still pin the exact rename order and the exact logged path. Only the source of the directory name changes.